A folder in a sets directory whose name holds a character that changes the direction of writing still shows up in the list of picture sets. The name on screen can then differ from the folder's real name: "A" U+202E "evil" reads as "Alive". Such folders should be left out of the listing. Letters of right-to-left scripts should still be welcome.

Today IsPictureSetEntry takes an entry when its attribute is exactly FILE_ATTRIBUTE_DIRECTORY and IsListedSetName accepts the name, meaning it is not empty and does not start with ".". The set maker already refuses such names through its local IsBidiControl in NameRefusal. A folder made by hand, or one that came in from elsewhere, skips that check and reaches the list anyway. I don't want to widen IsListedSetName, because its own comment says it answers a different question, whether the listing takes a name at all. Instead I'll move the character test into this file as ChangesWritingDirection, declare it in the header, and have NameRefusal call it. That way the refusal and the listing can't drift apart on the set of code points: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069.

In IsPictureSetEntry the name is then tested with std::none_of over its QChars, and `<algorithm>` has to be included. Tests should pin down four things. An entry with U+202E, or any other code point at the edges of those ranges, is dropped. A name in Arabic or Hebrew letters is still listed. U+2029 and U+2065 do not count as direction changers here. NameRefusal still gives its direction-of-writing message.